Every release test fixture repeats the same engine start-up and shutdown, the same event log and the same "run a job and wait for its event" helper. In some files the FileSizeLimit guard and a text_of helper are copied as well. The copies have already drifted in wait timeout and in detail. I want one shared fixture that the release-name tests and the other suites use, so the setup and waiting behave alike and are maintained in one place.

In this file ReleaseNames derives from ::testing::Test. Its SetUp asserts engine_init returns 0 and registers EventLog::callback, and TearDown calls engine_exit. It holds its own api reference and EventLog. Its generate() counts the OVRIX_EVENT_RELEASE_GENERATE events already seen, calls release_generate with the serialized job, and waits up to 60s for the next one. The security, packages and jobs suites repeat nearly the same run() helper. The jobs suite uses a 30s default, the others 60s. Two suites also carry identical FileSizeLimit classes.

I'm moving all of that into a shared EngineFixture in support/engine_fixture.h. It gets init/exit, api, log and run(job, args, code), and a constructor that takes the wait timeout so ReleaseJobs keeps 30s. FileSizeLimit goes to its own support header. ReleaseNames then inherits from EngineFixture, and generate() reduces to run(api.release_generate, ...) followed by removing "event". Suites that add their own setup, such as ReleaseSecurity adding the sample tree, call EngineFixture::SetUp under ASSERT_NO_FATAL_FAILURE so that a failed engine_init still stops the test. The fixture's default timeout and its "next event after the ones already logged" counting should probably match the old 60s behaviour here, which I need to check. The existing tests are the check: they should pass unchanged.